Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some member functions, lambdas and `if (...) return;` guards are packed onto one line. Long initialiser lists are wrapped inconsistently. This makes the tests harder to read and review. It also means running the formatter on these files produces unrelated noise in later changes. The wanted outcome is that the instant-action tests, along with the tile-map and Lua binding tests, are laid out exactly as the formatter would lay them out. Test behaviour must not change at all.

The instant-action test file was written with a looser hand than the rest of the codebase. The `Listener` helper declares `ping` and `pingNode` with their whole bodies on one line, and `ping` nests an `if (onPing) onPing();` inside that line. The `place` case in the show/hide/place test holds two `EXPECT_EQ` calls in a single-line lambda. The column limit is exceeded by the `cases` array in the toggle-visibility test, the `onPing` lambda in the call-func test, and the `CCSequence::create` line in the sequence test. The two script-handler tests start their `onCall` lambdas with `if (...) return;` guards written on one line.

None of this is a bug, since the tests compile and assert the same things. The issue is that the file is out of step with the formatter configuration used elsewhere. That configuration probably forbids short functions and short if-statements on a single line and enforces a column limit. As long as the file stays unformatted, anyone who touches it and runs the formatter gets a wall of whitespace churn mixed into their real change. I want that churn done once, on its own.

I prefer running the formatter over the files to hand-wrapping only the worst lines. A partial manual fix would still leave the files failing a format check, and would drift again later. The other test files that need the same treatment get the same pass in the same go. These are the tile-map test, with its colour constants, `solidMap` and `cell` signatures. The Lua binding fast-path test has its `check` lambdas and its `values`/`types` tables. The action-bindings test has its `for` loop and `lua_pushstring` call. Doing them together keeps the formatting baseline consistent across the suite.

There are a few spots I need to check after formatting. Short lambdas such as `[] { return CCHide::create(); }` and the empty `[](CCNode*) {}` should stay on one line. Only the ones that are too long, or that hold more than one statement, should break. Trailing comments, like the one after the `retainCount` check and the "inherited, found up the classes" comment in the binding test, must stay attached to the right statement. The aggregate initialisers of `Case` structs must keep their element order. Tables such as `values` and `types` will be column-aligned by the formatter. I should confirm that no entry is dropped or reordered, especially the trailing `nullptr` sentinels that the loops rely on.

Nothing outside the test files needs to change. The engine code, `RecordingScriptEngine` and `ActionFrames` helpers are untouched. Every change is whitespace and line breaks only. No token, literal, string or identifier changes, so expected values such as `12.5f`, `-3.0f` and the `queued >= 3` bound must read the same afterwards.

For verification, the existing tests are the check. The same set should pass after reformatting, with the same assertions, because behaviour cannot differ. Re-running the formatter on the touched files should then be a no-op. That is the property I actually care about keeping.